The text-placement window is cluttered with helpers that have nothing to do with placing text or pictures. It builds and hands out the 20 x 20 marker drawn on the selected palette button. It turns a font-size menu caption such as "1&0" into a number by parsing the text. It also has a one-line wrapper that only refits the border. Anyone reading or testing that window has to step around these. The font size also quietly depends on how a caption is spelled. Each piece should live where it belongs, and the chosen point size should not be read back out of display text. The marker, the menu sizes and the border behaviour must stay exactly as they are.

Today frmtmp has three extras. The static xsel() lazily builds the selection marker through MakeSelectionMarker: a transparent 20 x 20 ARGB image with two black rectangles and two white ones drawn by QPainter. Valx strips '&' from a caption, skips spaces, tabs and newlines, and stops at the first non-digit. It clamps while accumulating and returns at most 255. TextSize only calls RamkaDopasuj, and Timer2_Timer is its one caller here. None of this is about the window's real job. The header pulls in QImage, and the source pulls in QPainter, only for the marker.

The worst of these is Valx. The text menus set the font point size by parsing the checked action's caption, so the size is tied to the caption's digits, though not to mnemonic placement or to the trailing blanks on the "&36" caption, which are skipped. I could simply move Valx into the text menus, but that keeps the parsing. Instead I'll pair each roz entry with its point size in one table and store the size as the action's data. ApplyCheckedSize and roz_Click then read the data back. Index 0 stays a placeholder because the menu runs over 1..9, and the captions keep their exact text, trailing blanks included.

The marker moves into the file that already makes ArrowPicture, since that is where generated pictures live. I keep the same drawing and the same lazily built static image, so the pixels do not change. That file gains the QPainter include, and frmtmp drops QPainter from its source and QImage from its header. Callers of frmtmp::xsel, probably the palette button code, still need a look so they use the new home. I also need to check whether anything was getting QImage only through frmtmp.h. TextSize goes away, and Timer2_Timer calls RamkaDopasuj directly with a short comment. The header comment should stop saying the window carries xsel.

Tests should pin down three things. Each size entry must give its point size, 8 through 36, both at start-up with "1&0" checked and after each roz_Click. The marker's pixels must match the old ring pattern: black at offsets 4 and 7, white at 5 and 6, transparent elsewhere. After text is rendered in text mode, Ramka must still sit one pixel around pic.